The busy state is scattered. Code writes Fncts::DrapMenu directly, the main-list job flag sits on App, and side windows each expose their own job property. Escape, closing and menu enabling all have to reassemble this state by hand, and they can drift apart. I want one shared place that owns the idle/busy state and the per-job flags, so every part of the UI reads and changes it the same way.

In the update-check routine, VrfVerMaJ returns early when DrapMenu is false. Otherwise it writes DrapMenu = false itself, runs the analysis and dialogs, and sets DrapMenu = true on the way out. Every other caller also writes DrapMenu directly: PasseMoteur, FileList, WinMain and the OpenDocsReceiver lambda. Escape handling in WinMain rebuilds "is anything running" from App::TraitEnCours plus hooks and window properties. I'm moving all of that behind an Occupation singleton with setLibre, libre, enCours/setEnCours per Travail, and demanderArret. Here I only replace the two writes with Occupation::instance().setLibre(false/true) and add the include.

I keep the early `if (!DrapMenu) return true;` read as it is. This suggests setLibre still keeps Fncts::DrapMenu in step, since App's comment ties the busy state to DrapMenu. I still need to check that. I also need to check that the early-return paths inside the switch leave the state the same way they did before. A test should pin down two things: VrfVerMaJ returns true without side effects when busy, and libre() is true again after a normal run.